The CutoutE2E test RefusalsComeBeforeAnyWork builds a fixture, "close.mp4", whose second frame must land at exactly 4/10000 s. The encoder can round that timestamp onto a coarser grid, which breaks the fixture's premise. The fixture must keep sub-millisecond frame timing.

The test generates "close.mp4" with testsrc2. It sets the time base to 1/10000, forces the second frame's pts to 0.0004 s, uses passthrough fps mode, and sets a 10000 video track timescale. It then asserts that probeFrames reports frame 1 at Rational{4, 10000}. The muxer timescale alone does not fix the encoder's time base. If ffmpeg picks an encoder time base derived from the 25 fps frame rate, the 0.4 ms offset probably gets rounded to 0 or collides with frame 0. The fixture then no longer has the near-duplicate timing the test depends on.

I'll pin the encoder time base explicitly with -enc_time_base 1/10000 so it matches the settb filter and the track timescale end to end. That is simpler than relying on ffmpeg's defaults, and it avoids loosening the assertion. The existing ASSERT_EQ on closeFrames[1].time stays as the guard: it fails loudly if the fixture stops carrying the intended timestamp.